The screenshot catalogue has no capture of the reconnect dialog, so nobody can review how it looks, and its appearance cannot be checked. It should be captured the way users meet it: drawn inside the main window over a dimmed page, centred, with its own background painted. Then it can be reviewed alongside the other screens.

Screenshots are registered with QUILLMAR_SCREENSHOT, and each one is a factory that builds a widget under the given parent. The file already registers a fatal screen, but nothing covers ReconnectDialog. A dialog is a top-level window, so if I build it bare the capture would show a separate window and not the in-window overlay users see. So I build a plain page as the backdrop, give it an object name and a flat grey-blue stylesheet (needing WA_StyledBackground so the colour actually paints), and put the dialog in a QVBoxLayout, centred. I set its window flags to Qt::Widget so it embeds, and turn on styled background and autofill so its panel is opaque against the grey.

The dialog needs a session. I take it from AppScope::of(parent).session(), which probably requires the screenshot parent to sit under an app scope. That still needs a check. I also need the QVBoxLayout and app_scope.h includes. The capture should show the dialog centred over the grey backdrop and not in a separate window.